The reverb, the textures and the voice filter each carry their own hand-written SSE2 lane adapter. Each one repeats loads, stores, transposes, gathers and the delay-line neighbour read in raw intrinsics, next to a wide counterpart that has to match it. Every kernel has its own notion of what a "Lanes" type must offer, which makes the kernels hard to read and easy to let drift apart. The narrow and wide builds should share one lane vocabulary, with the narrow path producing exactly the samples it produces today. The reverb's narrow and wide entry points should also follow one consistent naming.

Right now the reverb's anonymous namespace defines NarrowLineLanes, a wrapper around FloatLanes. It adds a Lines pair (low and high halves holding the eight lines' values at one sample) and ramp, load, store, loadLines and storeLines. It also has neighbours, which reads the two samples around a fractional delay for four reads. Its fast path is two unaligned loads, taken when the masked indexes form an unbroken run from the first one, meaning the same whole part and no wrap. Otherwise it falls back to eight scalar reads, four for each of the two vectors. Last come samplesOf and runsOf, which transpose eight runs into per-sample Lines and back. narrowLoops instantiates render, diffuse and reflect on that adapter. The texture kernel has the same pattern in NarrowTextureLanes, and the voice filter kernel expects its own Lanes with a nested Float and a width.

The problem is duplication. Every kernel defines its own adapter contract in a long header comment, and the narrow and wide adapters are written twice in different intrinsics. The shared lanes under engine/dsp/simd already supply count, load, transpose, fromEach and fewer. So I want the kernels templated directly on the lanes type. Lanes becomes the vector, instead of a bundle whose Float member is the vector. The reverb then passes FloatLanes itself to render, diffuse and reflect, and NarrowLineLanes goes away.

I prefer this to keeping thin per-kernel adapters that forward to FloatLanes. Those adapters would still be a second interface to keep in step with the wide side, and the point is to have one. The kernels stay templates on the lanes type. Narrow and wide lane types are distinct, so no function built for a wider instruction set can still be picked at link time for a narrower one.

Much has to move with this. What NarrowLineLanes did beyond plain arithmetic (the two-half Lines type, the ramp, the neighbour read with its contiguous fast path and wrapping fallback, and the run/sample transposes) must now be written once on top of the generic lanes. The likely place is the reverb's kernel header, though I still need to check where render and friends live. The wide side has to drop its own adapter in the same way. I am renaming narrowLoops and wideLoops to loopsNarrow and loopsWide. That means updating their declarations, the call to simd::ofWidest in prepare, and keepToNarrowLoops. The texture and voice kernels get the same treatment: impulse becomes one randomImpulse built for every processor, and filterLanes reads Lanes::count instead of width.

The edge cases are in the neighbour read. Reads that straddle the end of the masked buffer, and lanes whose whole parts differ, must still take the gather path. Only a truly contiguous, unwrapped run may use the paired loads. The rounding behaviour has to be preserved too. Narrow mulAdd rounds twice like the plain expression, and wide rounds once like std::fma. The two widths should still differ by rounding alone.

Tests should pin down that the narrow reverb, forced through keepToNarrowLoops, renders bit-identical output before and after the change, and the same for the textures and the voice filter. They should also cover fractional delays whose four reads cross the buffer's wrap point and delays whose whole parts differ between lanes. The narrow-versus-wide comparisons should stay within the existing rounding tolerance. Finally, prepare should pick the widest loops the processor supports.